A column of whole numbers that has gaps, such as empty cells, "NA" values or fully empty rows, currently comes out as a real column. Order numbers and quantities then print as "10259.0" or "2.0". Inspect, run, save, lookup merges, comparisons and splits should all keep such columns whole. The values should print and read back as integers, and missing cells should stay missing. Identifiers and counts need to keep their exact digits.

Today the CLI's run test expects the Qty column of the cleaned result to be "real", with values "2.0" and "3.0". The input has an empty row and a filtered row. The only way whole quantities can turn real here is that a missing cell forces the column to widen from integer to real. The same thing shows up in the expectations elsewhere. Lookup merges give "2022.0", compare exports give "40.0", and a comparison's older identifiers end up as a real cell "8.0". The cause is probably in how a column's kind is inferred or built. A missing value seems to be treated as incompatible with integer storage, so the column falls back to real.

The fix I want is for integer columns to carry missing cells themselves, rather than patching each command afterwards. Then reading a CSV with "NA" or empty fields, building results in merges and compares, and arithmetic in calculated columns all keep the integer kind. Arithmetic needs care. Missing operands give missing rows of an integer result. Overflow checks must consider only the rows that are present, so a gap next to INT64_MIN must not trigger a spurious widening. A real overflow, such as Gapped * Big, still widens to real. Division and mixing with a real column stay real. CSV and xlsx writing must write the gaps as empty and read them back as integer.

For this CLI test, I update the run expectation to integer "2" and "3". I also add an inspect case: a CSV with whole OrderID and Quantity values, a blank row, an "NA", and a real Price. It should report both whole-number columns as integer, show the blank row as nulls and the "NA" as null, and leave Price as real.